When a camera on this computer refuses a rename, the grid still shows the refused name and group. The window, the other nodes and the API then disagree with what the camera actually holds. A refused SetName should leave the camera's own name and group in force. The refusal should be logged as an error, and every viewer should see the name the camera kept.

Right now, once the grid asks a local camera to take a new name, the record in gridcamera_t keeps that name even if the camera says no. Rename handlers in this tree now go through grid_rename_camera, which probably updates the record optimistically. Nothing listens to the camera's answer. CameraDataSurface::ReceiveResponse only tracks Synchronise results. So I'm giving the surface a response observer, and on the grid side a handler next to gridcamera_scan_local. The handler acts only on a SetName response with a false result. It ignores anything else, including a surface the grid isn't bound to. That matters because grid_set_datasurface registers the observer and never clears it, and the comment there warns the surface may be gone. It also ignores cameras this node doesn't own or can't find.

When a refusal matches, I read the camera's own name and group back from the surface's camera list at id.index. grid_find_camera succeeding should mean the index is valid. I merge both fields with merge_text, the way the scan does, and log an error naming the camera and the kept values, treating a null str as empty. If either field changed, I announce the record via gridtask_camera_updated. I call grid_notify_camera_groups_updated only when the group moved. I'm not rescanning the whole camera, because that would be heavier and could touch unrelated fields. Tests should cover four cases: a refusal restores the name and group and announces once; an accepted rename is left alone; responses of other types are ignored; and a response from an unbound surface is ignored.